Keyboard and pad players cannot work a list box in the menus. Only buttons and check boxes take focus, so on a form such as the pack chooser the arrow keys jump straight past the list, and no line can be chosen without a mouse. Up and down on a focused list should step through its lines, just as a click on a line does. Past either end they should move focus on to the neighbouring controls. A press while on the list should work the form's default button, not the list. An empty list should take no focus at all.

Today the focus code decides which controls can take focus in Workable. That accepts only Buttons and CheckBoxes that are visible, enabled and named, so a ListBox is never collected. Move goes straight to its nearest-control search, with rows first for up and down. Press works whatever has focus when Shown_ is set, and otherwise falls back to the default button that FormButtons names. A list on a form is therefore out of reach from the keys.

My plan has three parts. First, Workable accepts a ListBox when it has items; a list with a Count of zero stays unworkable so focus skips it. Second, in Move, when the focused control is a list and dy is not zero, I work out the next line: 0 if nothing is chosen yet, otherwise ItemIndex plus dy. If that line is within range I set it and call OnChange, the same as a click on a line does, and return without moving focus. If it falls past either end, the code drops into the normal geometric search, so focus leaves the list. Sideways moves always leave it. Third, Press no longer works the focused control when that control is a list. It takes the else branch and looks up the default button, because pressing "on a line" means "go with this choice". The other way would be a separate key to confirm, but Enter on the default button is what the menus already do.

The edge cases are these. An empty list must not trap focus, and up from Play should wrap round to Cancel. The first Down on a list with no selection should pick line 0. At the last line, Down should leave the list and keep the index as it is. OnChange should fire only when the line really changes, not when focus moves on.

The test builds a form with a list and Play and Cancel buttons. It names Play and Cancel through FormButtons and checks the wrap while the list is empty. Then it fills the list and selects line 0, moves onto it, and steps down twice, checking the index and the OnChange count. It steps down once more and sees focus on Play with the index unchanged. It comes back up onto the list and one line higher. Finally it presses and checks that Play was clicked and the list line is left alone.